The frame-walk test that crashes a real child process carries its own fork, pipe, core-dump suppression, timeout, read loop and wait logic. Other crash tests need the same setup, and repeating it in each file is error-prone. When the child ends badly, the assertion prints only a raw wait status number, which is hard to read. The child-process plumbing should live in one shared place that every crash test can use. A failure should say plainly how the child ended, for example whether it exited with a code or was killed by a signal, next to whatever report text it wrote.

Today the test `RealCrashWalksTheCrashedAndParkedThreadsAndSkipsOneThatBlocksSignals` opens a pipe and forks. The child closes the read end, stores the write end in the file-level `gReportFd`, sets `RLIMIT_CORE` to zero, arms `alarm(60)` and runs the crash scenario. `onCrash` later writes the report to `gReportFd` and exits 0 or 5. The parent reads to EOF, retrying on `EINTR` and stopping on other errors, then calls `waitpid`. It asserts `WIFEXITED && WEXITSTATUS == 0` and streams the bare integer status with the output. That integer is the weak point. A child killed by the alarm or by a signal the handler failed to catch shows up as an opaque number.

I want to move all of this into a small shared header, `crash_child.h`, so other crash tests can reuse it. It provides `crash_child::gReportFd` and `crash_child::runInChild`, which takes the child body and returns the captured output plus a readable description of how the child ended. A clean exit reads as "exit 0", and a signal death probably gets its own wording. The test then destructures the result and asserts `ended == "exit 0"`, streaming `got` on failure. A shared helper fits better than a test fixture or a macro. The body is an ordinary lambda with no captures, because everything it touches (`gImages`, `gParked`, the thread ids) is already global. A plain function is therefore enough and keeps the call site readable. The now-unused `<sys/resource.h>`, `<sys/wait.h>` and `<cerrno>` includes and the local `gReportFd` go away, and `onCrash` writes to `crash_child::gReportFd` instead.

The helper has to keep the child's side of the pipe in `crash_child::gReportFd` before the body runs, since the signal handler relies on it. It should keep suppressing core dumps and keep the timeout, so a hung child still terminates. The body already ends every path in `_exit` (3 when setup fails, 4 if the fault somehow returns). Even so, the helper should probably `_exit` itself if the body ever returns, so that a child never falls back into the gtest runner. The parent side must keep the `EINTR` retry when reading.

The test's expectations stay the same. The crashed thread and the parked worker each walk `crash_test_frame_c,b,a`, and the blocker reports "no registers". The only new thing to pin down is that `ended` must equal "exit 0", which makes any failure self-describing.